The engine cannot be told that every move loses some milliseconds on the way to the clock, for example over a network. It plans its time against the full clock and can lose on time. UCI front ends expect a "Move Overhead" option, and the engine should budget as if that time were already gone. A new game should also not leave a mate target or root-move restriction from earlier searches in place.

Today clockBudget reads timeLeft for the side to move and clamps a negative or NaN value to zero. It then plans from that clock, the increment and movesToGo. Nothing accounts for latency between the engine and the real clock. I want to subtract moveOverheadMs from the clock right after that clamp, floor the result at zero, and only then run the existing formulas. Doing it there, rather than trimming the finished budget, keeps every formula consistent: the budget is simply the one for the smaller clock. It also never exceeds what is actually left. If the overhead is larger than the time left, the planning clock is zero, and the budget should come out as zero.

The Search struct also gains mateTarget and rootMoveFilterCount for "go mate" and "searchmoves". resetLimits has to zero both so a new game starts clean. moveOverheadMs is an option, so it must survive the reset. Tests should pin that reset behaviour. They should also check budgets with overhead against the plain formulas: an overhead of 0 changes nothing, 1000 ms off 60 s behaves like 59 s, and overhead above the time left gives zero.